The register file reader offers a separate one-line parse entry point alongside the whole-file parse. The two can disagree about what a line means, and clients have two ways to read the same text. Only the whole-file parse should remain, and every check, including the RSENSE range check, should go through it.

Today the fuzz target splits the input on '\n' itself and calls parseRegisterFileLine on each piece. It requires any SenseResistanceLine to hold a finite, non-negative ohms value. Then it runs parseRegisterFile on the whole text. That per-line entry point, along with BlankLine, RegisterLine, SenseResistanceLine, LineError and the RegisterFileLine variant, is going away from the header. The loop can no longer compile, and it also counted line ends differently from the real reader: it only split on LF, while the reader also honours CR.

I'll drop the loop and move the RSENSE invariant to the accepted file. Once a RegisterFile is accepted, if file->senseResistance is set, it must be finite and at least 0. This checks the value a client actually gets rather than a line read in isolation. A rejected file's RSENSE is no longer checked, which is fine, since refusal is the outcome there. The unit tests move the same way. Each one-line case becomes a one-line file, and the tests compare RegisterFileParse results, including the error's line number and message. They should pin down that a bad RSENSE is refused with line 1 and that a valid one round-trips.